The mirror command is moving to plan and convert the library a few hundred files at a time, so that memory no longer grows with the size of the library. Each step then runs as its own batch. But the progress bar on standard error only knows about the current batch. Its percentage, file count, megabytes, speed and time left all restart with every step, so a long mirror looks like many short runs. The bar should instead show the whole run, as counted before work began: overall progress, overall totals, speed and an honest estimate of the time left.

Today barLine draws everything from share_, the BatchShare of the current batch, and from clock_, which times that batch alone. The percent comes from share_.percent(). The megabytes done and total come from doneWeight() and totalWeight(). The rate divides doneWeight by the batch's own elapsed seconds. The time left is the remaining weight divided by that rate. The file counts are itemsEnded_ over itemCount_. All of this is right for a single batch. Once the mirror command walks the library in steps and runs each step as a separate batch, every figure restarts at zero, and the estimate covers only the step in hand.

The caller knows the run as a whole. It holds the survey's task and byte counts and what earlier steps finished, and it keeps a clock started at the run's beginning. So the display needs an optional record of that run, which I hold in run_. The lighter fix would be to pass the display a scaled offset. I would rather have barLine work in absolute figures. Done becomes bytesBefore plus this batch's doneWeight, and total is the run's bytesAll. Percent, megabytes, rate and time left all follow from those two numbers and the run's clock. The file counts become itemsBefore plus itemsEnded_ over itemsAll. When run_ is empty, every figure falls back to the batch values it uses today, so other commands keep their present bar.

There are edge cases. The survey's counts are taken before planning, and files can change between the two. A step can then hold more than the survey expected, and the bar would pass 100% or show more done than total. So I take the total as the larger of bytesAll and bytesBefore plus this batch's totalWeight, and the file total likewise as the larger of itemsAll and itemsBefore plus itemCount_. The filled cell count is already clamped, which covers a small overshoot. If the total is zero, percent is set to zero to avoid dividing by it. The time-left figure still waits for some work done and at least one second elapsed; because it now uses the run's clock, a new step no longer resets that wait.

Elsewhere, the header needs the run record type, with items and bytes before, items and bytes in all, and a clock, plus a partOf setter on the display. The batch needs a way to carry the record through to the display. The mirror loop has to start the clock once and add each batch's weights to the before-counts.

A test should run a display as a later step of a larger run. It should check that the bar shows the combined file and megabyte counts and the run's percent. It should also check that a batch larger than the surveyed total raises the total rather than passing 100%.